The two editor-input test fixtures each keep their own copy of the frame-stepping loop and of the press-and-move opening of a drag. The copies have already drifted apart in small ways, such as brace style and how the trailing frames are written. The shared input helper should own these mechanics so every fixture drags the same way, while each fixture still decides how one frame runs.

Today `EditorInput` injects events (`Move`, `Press`, `Key`, `Ctrl` and so on) and finds where the last frame drew a label, but does not step frames. Each fixture defines its own `Frame`, a `Frames(count)` loop and a `Drag`. Both `Drag` bodies repeat the same steps: move to `from`, frame, press, frame, then four interpolated moves toward `to` with a frame after each. The two fixtures only differ after that. One releases and runs two frames. The other runs one extra frame before releasing and then two more. The helper cannot hold the stepping because it does not know how a fixture advances its world, since one uses a clock and timer and the other `UpdateStep` plus GL clearing.

So I am making `Frame` a pure virtual in `EditorInput`, with a virtual destructor to go with it. `Frames` moves up into the base, and I am adding a `PressAndMove(from, to)` that stops before the release. I stop short of a full `Drag` on purpose, because the fixtures differ after the moves, and "the fixture lets go" keeps that choice with each fixture. Each fixture marks its `Frame` as `override` and drops its own `Frames`. I also update the header comment to say a fixture's `Frame` steps and draws. The existing drag tests should behave exactly as before. Whether any other fixture that derives from `EditorInput` still needs a `Frame` override probably needs a look.